The notch view opens any URL a row carries, with no check on where the link points. Links the overlay opens should first pass through one shared allow-list that the app controls. Then a module cannot send the user to an arbitrary address from the notch, the desktop notifications or anywhere else. Rows also still carry a hard-coded color. They should state what they mean, a status severity, and leave the color to the view.

Today the NotchView test builds the view from the model, the collapsed geometry and the reduce-motion service only. The rows it sets carry a raw Color (blue, green, red) and a page URL. The view has nothing that decides whether a row's URL may be opened. Other call sites are moving to a common link gate that holds predicate rules, for example matching the github.com host. These include the controller, the desktop notifications and the demo main. So the view needs the same object passed in by reference rather than deciding on its own. A hard-coded check inside the view is ruled out because it would split the policy across components.

In this test I build the gate in place with an immediately invoked lambda, since a member has to be ready before `view` is initialised. Member order matters here: `links` must be declared ahead of `view`. The rule allows the github.com host, so the `page` URL on the Deploy row should still open. The rows switch to ModuleStatus::Severity values (Notice, Fine, Failing), and the view probably maps these to the same colors as before, so the rendered output should not change. A further test should probably check that a row whose URL fails the gate does not open anything in the UrlSink. That still needs checking against how the view reports clicks.